The shared application printer is only destroyed during static destruction, after the QApplication has gone. By then the print system's connections it depends on are already torn down, so shutdown can misbehave. The printer should be released while the application is still alive.

Right now AppPrinter() holds the QPrinter in a function-local static unique_ptr, built lazily in HighResolution mode and switched to PdfFormat when QPrinterInfo lists no printers. That static is destroyed only at process exit, after the QCoreApplication is gone. The printer's print-system connections belong to the application, so destroying it that late touches state that has already been torn down. I want the printer's lifetime tied to the application instead.

qAddPostRoutine fits this. Its routines run when the QCoreApplication is destroyed, so I keep a raw pointer in an anonymous namespace, create the printer on first use, and register a routine that deletes it and sets the pointer back to nullptr. The static unique_ptr can't stay, because it would delete the same object a second time. Resetting to nullptr means a later call makes a new printer rather than returning a dangling one. Registering right after creation means the routine is added once for each printer created, and it needs the QCoreApplication header. A test should check that the printer is gone when the application is destroyed and that process exit causes no second deletion.